Clicking Options while a spin is still being drawn and settled can open the options window in the middle of that spin. The window writes the player, reads it back and can switch slots, so a win or series in play can be lost or land with the wrong player. An Options click during a spin should wait until the spin has settled and been kept. It should then act as if clicked just after.

Today OptionsCommand refuses only while free spins are awarded or the gamble panel is visible. Otherwise it disables the main window and shows the options window at once. The spin request yields inside StartSpin, though, so a click can arrive while the spin is unsettled. The options window would then write, reread or swap the player over a record that does not match memory. Refusing the click outright would lose it. Instead I count spins in play around StartSpin in PlayClick and mark the click as held. I run the held click from a new RunHeldOptions right after the spin settles, before the next yield.

Running the held click must re-check everything a fresh click would. If the spin just awarded a series, or an ending was requested meanwhile, the held click does nothing. The header comment on OptionsCommand should say this.

Tests should pin three cases: a click during a spin opens nothing until the spin settles; a spin that awards a series drops the held click; a requested ending drops it too.